Under umockdev's fake serial devices, uploading through an adapter can crash with a broken heap instead of failing cleanly. The latency-timer code still resolves device names with std::filesystem::canonical, which goes through the interposed realpath(). That code should stop going through it, so the port tests end as an ordinary upload failure, never a crash.

Today FindLatencyTimerFile canonicalizes the sysfs "device" candidate, and AdapterLatencyNote canonicalizes the user's device name, such as a /dev/serial/by-id link, to get the tty name. Both call std::filesystem::canonical and fall back to the unresolved path on error. The CLI already learned that canonical breaks the heap through umockdev's interposed realpath(). That is why it has its own part-by-part walker, ResolvedName, which follows links, handles ".." against where the earlier parts really lead, and stops following links after kMostLinks. But the latency code was left on canonical. Rather than copy that walker, I'll move it into the common file module as ResolvedPath and use it in all three places. SameFileName and its test then switch to the new name.

ResolvedPath never fails. It keeps parts that do not exist, so the error fallbacks go away. The CliDefaultPort test should require exit status 1, not merely something other than 2, so a crash is caught.